When a private lock (mode 0600) is taken on a lock file that already exists with a wider mode, the file is quietly narrowed to owner-only and nobody is told. The credential and netrc writers already report when they tighten a secret file's mode. Lock files sitting beside those secrets should be reported the same way, so users are not surprised by permission changes.

Right now the FileLock constructor, when the requested mode has no group or other bits, the existing file has some, and the file belongs to the effective user, calls fchmod with only the owner, set-id and sticky bits (st.st_mode & 07700). It discards the result through a maybe_unused variable, so a caller cannot learn whether anything changed. The fix is for the lock to remember the mode it took away, and only when fchmod succeeds, keeping st.st_mode & 07777. I expose that as an optional accessor rather than printing from inside base, because base should not know the user-facing wording. The move constructor also has to carry the field, since lock_netrc returns the lock by value. The callers in lock_netrc and SecretsLock then pass it to print_mode_tightened. Its last argument probably becomes a described reason such as kLockBesideSecret, and the existing "tokens" and "a key" call sites get wrapped in holds_secret, which still needs a look.

The test should check three things. A freshly created lock reports nothing. A file at 0666 reports 0666 and ends up at 0600. Taking the lock again on the now-private file reports nothing, so the message appears only once.